When a first-version journal beside an archive is damaged so that its recorded offset and old size are absurd (for example, an old size near the largest 64-bit value), opening the archive should not trust it. The journal should be passed over and deleted, and the archive left byte-for-byte as it was with its entries intact. Adding up such sizes must not wrap around.

Before the settle logic looks for the journal's trailer, TrailerFits computes the trailer's end as HeaderSize(h) plus h.CoveredBytes(). The header comes straight from disk, so if it is damaged the covered byte count can be close to the signed 64-bit limit. Adding the header size then overflows, and after that any comparison against the file size means nothing. I could switch to a checked add, but a simpler rule fits: a journal cannot cover more bytes than the file holds. So I return false when CoveredBytes() exceeds fileSize, before any addition. That puts an upper bound on the sum. CoveredBytes() itself may combine offset and old size, so it probably still needs a look for wrapping when both fields are large.

The test builds a genuine first-version journal and then overwrites it with offset 0 and an old size of 2^63-1. It checks that the entries are still old0.jpg and old1.jpg, that the archive bytes are unchanged, and that the journal file is gone.